When files are converted in parallel, a file can fail only because the other files being converted at the same time used up memory. A sequential run would have converted that file. Such a file should be retried without other conversions running, so that a parallel batch gives the same results a sequential one would.

RunItems takes each worker result in order and redoes the conversion only when InputMovedOn says the input changed. Otherwise it commits whatever the worker produced. A worker that catches an allocation failure reports converted = false with reason "OutOfMemory", and ConvertItem can also fail when the codec reports CodecError::OutOfMemory. In both cases the failure may come from sharing memory with other files. I'll mark it on ConvertedFile with a new outOfMemory field: the worker's catch sets it, and ConvertItem sets it when the file did not convert and context.lastError is CodecError::OutOfMemory.

Just retrying on the committing thread is not enough, because workers would keep claiming new files. So FileWorkers gets Pause, which blocks new claims and waits until converting_ reaches 0, and Resume, which clears the flag and notifies the workers. Workers blocked on the pause still exit when stopping_ is set or nothing is left to claim. The retry passes false for the flag that ConvertItem's callers set, the same as the InputMovedOn path, and the result is committed whether or not the retry succeeds. A test should force an out-of-memory failure under workers and check that the file converts on the retry. It should also check that while the retry runs, converting_ stays at 0 and no worker claims a new file.